Getting line N of a large editor text means scanning from the very start each time. When nearby lines are fetched one after another, for example while the caret moves down through a 50 MB page, the cost grows with the text's length. Fetching lines in sequence should cost only the distance between them. CR LF, a lone CR and a lone LF must all count as line breaks.

Any code that wants one line of a long text has to find its start by walking every break from the beginning. When lines are asked for in rising order, say the line under the caret as Down is pressed while a big page is still coming in, that is quadratic work. I mean to keep a small cursor object that remembers the text it last saw, by its data pointer and size, together with the line number and start offset it reached. A request for the same text and a line at or past that point carries on from there. A different text, a changed size, or an earlier line resets the cursor to line 1 at offset 0. Keeping an index of every break would also work, but it costs memory on a 50 MB text and does not pay off for mostly forward access.

Edge cases: CR followed by LF is one break, while a lone CR or a lone LF each count as one break. Asking for a line past the last one returns an empty string. The returned line never includes its break. A QString can be changed in place and keep both its pointer and its size, and then the cursor goes stale. Callers have to accept that, or the check needs more thought. Tests should cover mixed line endings, a final line with no break, going back to an earlier line, a number past the end, and a new text after an old one.